When the gather vxadmin command rejects its options, the result only says "init option failed". The real reason is printed to the console, but it never reaches the returned result. A silent run, or anything that reads the result, cannot tell what was wrong. The result should carry the actual reason.

Right now `handle()` calls `init_option()`. On failure it prints "init option failed" through `stdio_->error` and returns `VxdiagResult::server_error` with that same fixed text. Whatever specific message `init_option()` already wrote is probably lost from the result. I want to collect the errors written to `stdio_` while `init_option()` runs and return them as the result's reason. To do that I construct an `ErrorNotes` on `stdio_` before the call and hand it to a shared `option_failure` helper. I could instead change `init_option()` to return its message, but that would change every handler's signature. Several other handlers get the same treatment, so a common helper keeps them consistent.

This handler keeps the default error category (server error). Only the input-error handlers pass an explicit code. The collector must exist before `init_option()` runs, or it misses the messages. If `init_option()` fails without printing anything, the helper should probably fall back to the generic text, as `DisplaySceneHandler` does for its config failure. The silent-run check on `zip_encrypt_` stays where it is, after option parsing.

A test should give a bad option and check three things: the result message contains the specific reason, the error category is unchanged, and a failure with no printed message still gives a non-empty reason.